Several loader tests build an XrFrameEndInfo by hand every time they end a frame: opaque blend mode, the predicted display time, and zero or one composition layer. This includes the layers test, the controller-orientation test and the session fixture's RunFrame. The copies drift and clutter the tests. I want one shared way to end a frame with an optional single layer, and the existing tests should behave exactly as they do now.

Today the layers test submits a cylinder layer. It fills an XrFrameEndInfo with the predicted display time, opaque blend mode and a one-element layers array, then calls xrEndFrame. If that call fails, it reuses the same struct with layerCount 0 and layers null so the frame gets closed. The controller-orientation test repeats the same setup for a quad, and RunFrame on LoaderSessionTest does it without layers. I'll add a protected helper on LoaderSessionTest that takes the display time and an optional layer pointer defaulting to nullptr. It sets layerCount to 1 or 0 and points layers at the address of the parameter, so no array is needed. That address stays valid because xrEndFrame is called before the helper returns.

I'm choosing a single-layer parameter over a span. Every caller passes at most one layer, and the default argument covers the no-layer case. The failure path in the layers test now calls the helper a second time with no layer. The comment about the frame staying open moves just above that check. The tests should still pass exactly as before. In particular, the fallback end should still return XR_SUCCESS after a rejected layer.